The source files do not follow one layout. Some single-line function bodies, wrapped calls and long expressions sit past or against the line-length limit, while others are wrapped inconsistently. We want one consistent formatting style across the code, so diffs stay small and reviews focus on behaviour.

In this file, the error logged when a reserved column falls outside the parsed fields is wrapped over two lines, even though the message expression fits on one. SetTextObjectFolder and TextObjectFolder are written as one-line bodies, while other files put bodies on their own lines. Nothing here is wrong in behaviour. The need is only a uniform layout, and the same style is being applied across related files: wrapping over-long calls, splitting case labels, and putting one enum member per line. So this is a whole-tree reformat to a single rule set, not hand edits file by file.

The main risk is changing meaning by accident. The column bounds check, the message text, the push of "Error loading", and the early return false must stay exactly as they are. The two folder accessors must still assign and return Folder(). No new test is needed. The existing load tests, and a build with the formatter check enabled, should show that output is unchanged.